The exe.xml registration report copies each command line out of the file verbatim. A command line holding a tab or line break can add fields or lines to the report. An absurdly long one floods it. The report should show each command line safely and cap its length, so the file cannot reshape the report.

Today registrationField joins the commandLines of the inspection. It returns "not examined" when the file exists but is unreadable or UTF-16. It writes "(no command line)" for an empty entry, separates entries with " | ", and appends every other entry as-is. The header documents a field layout where the first field is exactly the path. Text taken from a user's exe.xml can therefore break that layout with a tab or newline. Other places in the project, such as the quoted-name helper, the duplicate-key message, panel serials and MobiFlight payloads, now route outside text through the shared outsideText from log/outside_text.h. I want the same here rather than a local escaper.

I give it a limit, kCommandLineLimit of 1024, which no real command line reaches, so ordinary entries come through whole. The empty-entry placeholder stays as it is, since it is our own text. The header comment should say that command lines pass through outsideText. A test should check that a command line with a tab or newline cannot add a field or line, that an over-long one is cut, and that a normal one is unchanged.